A PST file that has been cut short is refused as soon as it is opened, with a bad-header error, because its B-tree roots lie past the end of the file. Such a copy often still contains intact pages that hold most of its messages. Opening it should succeed so those messages can be recovered.

Today Header::parse receives the file size. For each of nbtRoot and bbtRoot it throws BadHeader "B-tree root outside the file" when the root's ib lies beyond fileSize, or when fewer than one page size of bytes remain after it. That check is why a truncated copy fails at open, even though the leaf pages of the node and block B-trees before the cut may still be readable. I will drop the check and the fileSize parameter, leaving a comment that points to Ndb::findNode as the place that copes with such files. The declaration in the header and the call in the Ndb constructor change to match.

I am not moving the bound check elsewhere. The point is that an unreachable root is damage to work around, not a reason to refuse the file. Reading a page at that offset would fail, so Ndb probably has to notice the truncation and fall back to scanning pages. That still needs checking. The existing test expecting BadHeader becomes one that opens a third-length sample and checks that truncated() is set, that at least 45 unreachable messages are found and read, and that damage is reported. It also confirms that an intact file shows neither truncation nor damage.